Reading and writing the display rules file happens synchronously today, so every reload and every edit, whether from the ticker box in the properties panel, the rules dialog or start-up, waits on the disk. The store should read and save in the background. Until its first read is done, a patrol should wait rather than judge headlines with no rules. An edit started while another is still being saved must not go through on the old rules. The tests that drive the ticker box must still show that a click adds or removes the site's mute line, that a hand edit made elsewhere is never overwritten, and that an unreadable file cannot be edited.

Today the ticker box test calls state().rulesStore().reload() and checks the result straight away. After panel().chkTicker->click() it reads the rules file and the box's checked state at once. That only works because reload and save finish before they return. Once the store reads and writes on a worker, reload() only starts a read and the click only starts a save. The file on disk, the box and the message box list would all be checked too early.

I'll add two shared test helpers, probably in the common test environment, so each test doesn't write its own wait loop. reloadRules(store) starts a reload and waits until it settles. waitForRules(store) waits for whatever read or save is under way. Both return whether they finished in time, and I wrap each call in EXPECT_TRUE or ASSERT_TRUE so a hang fails loudly instead of passing vacuously. Plain reload() stays available. The patrol test needs it to start a read and then ask for a patrol before the read ends, which pins down that the patrol waits for the first read rather than admitting headlines under no rules.

In this file every reload becomes reloadRules. After each ticker click I wait before reading the file. That covers adding the mute line for R1, removing the b.xml line for R3, and the case where the file is rewritten by hand to "# by hand" just before a click. That last save must still notice the change, keep the file untouched, leave the box checked and show exactly one message box. After the wait the message box should already be up. In the unreadable case, after reloadRules the box must be disabled and its tool tip must equal readFailure(). Since no ticker click happens there, no extra wait is needed.

Other suites need the same treatment: the patrol, keyboard, rules dialog and store tests. In the dialog, a second Add while a save is pending should be refused and the button disabled. The store tests will likely need a synchronous save helper too.